The program shows web pages in nearly every window. When the embedded browser engine cannot start on a user's machine, the program currently goes ahead anyway and crashes at the first page it tries to show. The user gets no explanation. The wanted behaviour is a check at startup: if the engine is unusable, the program shows a clear error message naming the problem and closes cleanly, instead of crashing later partway through work.

Today main builds TVeltoApplication, does the single-instance handoff and installs the QtPromptService. It then goes straight into the try block that creates the SqlClient and the data module. Nothing checks whether the web engine can start. Because every window shows web pages, a broken engine turns into a crash at the first page, long after startup. The fix is to ask about the engine's state early and stop with a message. I want a small browser_engine unit in windows/ with two entry points. PrepareBrowserEngine runs before the application object exists, because engine setup of that kind probably has to happen before QApplication is built. BrowserEngineProblem returns an empty string when all is well, or else a text for the user.

Where the check sits matters. It goes after the prompt service scope, so that ShowErrorMessage has a place to show the message. It also goes after the single-instance handoff, so a second start still just passes its command line on and leaves. It goes before any SQL connection, so nothing half-opens. On failure main returns 0, a quiet exit rather than an error code, since the user has already been told. The include list also gets sorted alphabetically while I am adding the new header. A test should pin down that an empty problem lets start-up continue. It should also check that a non-empty problem shows exactly that text and returns before the data module is created.